The PDF export draws pages through cairo's PDF surface. cairo 1.16 writes each part of the document as its own uncompressed object, so a list of many contacts comes out several times larger and slower to write than it should be. It also cannot produce a tagged PDF with document structure. The fonts Qt shaped the text with need to reach the program's own PDF writer, embedded and subset, in place of cairo font faces.

Today PdfFonts finds the font file behind each QRawFont through fontconfig and checks it against the header table. For each font it opens a cairo_font_face_t and keeps it in an owned Opened record, which holds the QRawFont and the face and destroys the face in its destructor. That ownership is the reason for the explicit destructor and the deleted copy operations. PdfCanvas is moving off cairo onto a pdf::Document with a content stream, so a cairo face is no use to it any longer. What it needs is the document's embedded font, and the bench code probably already gets one from pdf::Document::font(path, index).

The plan is to construct PdfFonts with a reference to the pdf::Document and have font() return a pdf::EmbeddedFont*. That is still null when no file matches. Because the document owns the embedded fonts, PdfFonts only caches non-owning (QRawFont, EmbeddedFont*) pairs. That lets the Opened wrapper, the destructor and the unique_ptr vector go, and forward declarations replace the cairo typedef. The lookup moves into find(). The cache should probably also hold a null result, so that a missing font is not searched for again, and I need to make sure QRawFont equality identifies the same face at the same size. PdfCanvas has to declare m_document before m_fonts so the reference is valid when it is bound. A test should check that the same QRawFont yields the same EmbeddedFont once, and that an unfindable font gives null without failing the document.